Two problems in how messages are read. First, sender and recipient addresses are taken from header text only after encoded words are decoded. A decoded display name containing "<", commas or line breaks can therefore become the address, or split one recipient into several. Quoted names with commas or brackets need to stay whole. Second, attachment names with control characters, such as an embedded NUL or CR/LF, produce odd or truncated file names. Opening an attachment writes it straight into the shared temporary folder, where a file or link of that name may already exist and belong to someone else. Each opened attachment should get its own private folder, and that folder should be cleaned up with the message.

Today `TmsMessage::SetHeaderFields` and `TmsArticle::SetHeaderFields` fill `Sender` with `ParseAddress(GetFieldValue(lines, "FROM"), ...)`. To, CC and BCC go through `GetFieldValues`, and each returned value is parsed as one address. I still need to check exactly what those helpers do, but they probably hand back decoded text. That means an encoded word like `=?us-ascii?Q?x=40y?=` becomes `x@y` before the address is picked out, and a decoded `<x@y>` inside a display name can win over the real bracketed address. The address has to be chosen from the raw field, and decoding should touch only the name.

So I read the fields myself. A small `RawFieldValues` matches the field name case-insensitively, joins continuation lines with a single space and returns every occurrence undecoded. `ParseRawAddress` runs `ParseAddress` on that raw text and then passes only `address.Name` through `DecodeHeaderText`. For lists, `SplitAddressList` cuts at commas outside double quotes and angle brackets. It honours backslash escapes inside quotes and drops empty items, so a trailing comma before a folded line is harmless. Both article and message share this path through `ParseSender`. Path, Newsgroups and Message-ID stay on `GetFieldValue` as before. I considered teaching the decoder to leave address parts alone, but that decoder probably serves subjects too, and splitting and parsing before decoding is simpler to reason about.

For attachments, `SafeFileName` already keeps only the last component and rejects "", "." and "..". It must also replace bytes below 0x20 and 0x7f with "_". A NUL in the middle of `std::string` would otherwise truncate the name once it reaches the OS. That leaves a mixed name such as `cut\0/../x.txt\0.exe`, which should come out as `x.txt_.exe`. The replacement happens before the "." and ".." check, so `"..\0"` becomes `.._`, which is a legitimate name and is accepted.

`ExecuteAttachment` currently saves into `fileio::TempDirectory()` itself. I'd rather create a fresh folder with `mkdtemp` under a fixed `norva-open-` prefix. `mkdtemp` creates it readable by the owner only, so nothing can be waiting inside it. If creation fails, the error includes `strerror(errno)`. I compute the name with `SafeFileName` before creating the folder, so an unusable name fails without leaving a folder behind. If `SaveAttachment` throws, I unlink the partial file, remove the folder and rethrow.

The destructor has to match. After unlinking each entry in `TempFiles`, it removes the parent folder with `rmdir` when that folder's name starts with the prefix. `rmdir` only removes empty folders, and errors are ignored as before, so nothing else gets touched. One folder per opened attachment keeps this one-to-one. The includes needed are `unistd.h`, `cerrno`, `cstdlib`, `cstring`, `filesystem` and `vector`.

The tests should pin down several things. An encoded CRLF in From only ever shows up in `Sender.Name`. A quoted `"Doe, <Jo>"` stays one recipient. An encoded `<x@y>` name keeps its real address, and a folded continuation adds a third recipient. An unrelated field like `Token:` is not picked up, and an encoded word with no brackets stays raw as the CC address. On the attachment side, every tricky name lands directly in the chosen folder, control characters show as "_", and unusable names still throw. The existing execute test should show that the opened copy sits in a prefixed folder that disappears with the message.